The schedule and stored-record tests each keep private copies of the same byte-building helpers: concatenating byte vectors and writing a msgpack string. They also repeat the same fuzz-input generator and the same exact-sized buffer setup that catches reads past the slice. The decoders behind these tests repeat one tagged-record loop as well. I want the tests to draw on shared helpers so the fuzz strategy and buffer checks are defined once and cannot drift apart between files.

Right now this schedule test defines its own `B` alias, `cat`, and `str`, and the stored-record test defines nearly identical ones. Each fuzz test builds its input by hand, switching on `round % 3`. Case 0 fills a buffer with random bytes, up to `rng() % 64` of them here or `% 48` in the stored test. Case 1 takes a random-length prefix of the seed. The default case mutates three random positions of the seed. Each test then copies the result into an owned array sized `input.size() + 1` and decodes a `ByteView` over only the first `input.size()` bytes. With the decoders also moving to a shared tagged-field reader, both tests now check one shared decoding path, so their inputs should come from one source too.

My plan is to pull these pieces into a shared testing header with `cat`, `str`, a `fuzz_input(rng, round, seed, max)` generator, and an `Exact` wrapper that owns the copy and hands out `view()`. Here `B` becomes an alias of `Bytes`, so existing uses compile unchanged. The stored test has one quirk: on random rounds it forces the first byte to 0x92. I keep that at the call site, after generation, guarded by `round % 3 == 0` and a non-empty input, so the shared generator stays neutral. That means the helper must keep the mapping of `round % 3` to strategy, or the guard would hit the wrong rounds.

The schedule assertions stay as they are. A successful decode never yields more entries than input bytes, and names plus messages never exceed the input size. I should check that `rng` is passed by reference so the random sequence still advances. I should also check that `Exact` keeps its spare byte, so the slice still ends before the buffer does.